Saved calculation files record a window by its form name (for example "frmFlow_water"), not by the command-line subcommand. The tool can only look a window up by subcommand, so it cannot tell which window a saved record belongs to. A result can also only be shown as the block of text the window displays, not row by row. I want the tool to find a window from its form name, and to print a saved or computed result as aligned text built from its rows. Then calculation files can be read and their results shown as the window would show them.

Each entry in the Commands() table today gives a window's subcommand, its record type through the WindowCommand template, and how its valve is chosen. The only way to find an entry is FindCommand by subcommand name, such as "flow-water". A calculation file names its window by the form name the program itself uses, so nothing maps "frmFlow_water" or "frmPara" back to a command. The subcommands and form names do not follow one rule: flow-steam belongs to "frmPara" and dobor-steam to "frmDoborPara". So the mapping has to be written out by hand, and the Commands() table is the natural place for it, one per line next to the subcommand.

I give each WindowCommand call the form name as a second argument, and Command gets a formName member for it. WindowCommand's signature has to change to match. FindForm then does a linear search like FindCommand and returns nullptr when nothing matches. There are only eleven windows, so a map would add nothing. Matching is exact and case-sensitive, because the names come from files the program wrote.

Results now carry their rows as ShownRow (label, value, unit) besides the old text, and a saved record's rows come from rowsOf. Both need one way to turn rows into text. RowsText pads each label with spaces to 22 characters, then puts a space, the value and, only if the unit is not empty, a space and the unit, and ends every row with a newline. A label of 22 characters or more is not cut off and simply gets the single separating space. The reserve call is only a size hint. If Result::text is meant to match RowsText(rows), I still need to check how the existing text is formed so the two agree. Reading the case files, the enter hook and Answer are handled elsewhere.

Tests should check that FindForm returns the right command for every form name, including the two steam windows whose names differ, and returns nullptr for an unknown name and for a name in a different case. For RowsText they should cover a short label padded to 22 characters, a label longer than 22 characters, a row with no unit (so no trailing space), and an empty vector giving an empty string.